When a form file is passed to import by mistake where a text file is expected, the tool does not say plainly what went wrong. Zero bytes count as valid UTF-8, so such input gets past decoding. It should be rejected with a clear line-numbered message that hints it may be a form file, and the output file should be left untouched.

Today decodeUtf8 strips a leading byte order mark and runs the bytes through a UTF-8 QStringDecoder. It only reports a TextError when the decoder flags invalid sequences. A zero byte is valid UTF-8, so a binary form file with many of them probably decodes without complaint, or fails somewhere later with a confusing message. No real text contains a zero byte, so its presence is a reliable sign that the user gave the wrong file.

I will search the bytes for '\0' once the BOM is stripped and before decoding. I fill the error with a line number, computed as the count of '\n' bytes before the zero plus one, and a message that names the likely cause. Checking the raw bytes means the line count does not depend on decoding and the decoder never runs when a zero byte is found. A zero byte at the very start reports line 1. The test writes editorFile() as the import input and checks that stderr starts with the input path followed by ":1: a zero byte: this is not a text". It also checks that the existing output file keeps its previous contents.